When DrawText clips a line of text at the left edge of the target, the row loop starts its column count at the clipped offset while the source and destination row pointers still point at column zero. This is hard to follow. The behaviour should stay exactly the same, but each row should begin at the first visible pixel and count only the visible columns.

Right now each row sets `coverage` to the start of the glyph row in `line` and `out` to the target pixel at `x`. The column loop then runs from `left` up to `right`, so both buffers are indexed by the same absolute column. That gives the right pixels, but every reader has to check that `coverage[column]` and the matching write into `out` agree on the offset. I'll move `left` into both base pointers and run the loop from zero to `right - left`. Each row then begins at the first visible pixel, and the body indexes both buffers from zero. The loop body stays as it is, apart from possibly needing a look wherever `column` is used for anything other than indexing.

Edge cases: when `right` is at or below `left`, both forms run zero iterations, so nothing changes. A test should draw text partly off the left edge, partly off the right edge, and entirely off-target, then compare the written pixels against the current output. It should also cover transparent and opaque modes.